The menu's staircase of seven buttons is hard-coded. The first three steps carry fixed captions for "In viaggio", "Fattori climatici" and "Gli ingredienti del clima", and the other four are hidden placeholders. The activity windows are kept as bare factories, so nothing ties an activity to the step or caption it uses. Adding or moving an activity means editing the menu by hand. The wanted outcome is that each activity states which menu step it takes and what its button reads. Steps that no activity claims stay hidden, and clicking one still answers with the usual notice.

Right now ActivityWindows holds a std::vector<ActivityFactory>. This file includes the three activity headers (frmuno, frmdue, frmtre) directly, and programActivities() returns three lambdas that cast each created form to ui::Form*. The menu finds a factory by its position in that vector. Captions and visibility live separately in a constexpr kButtons table. Because an activity has no identity beyond its index, the menu cannot ask it anything.

I plan to have ActivityWindows hold activities::ActivityInfo records taken from a catalogue in activities/catalog.h, so this file no longer includes each activity. A record carries a create function and a menu entry made of a slot and a caption. I will add atMenuSlot(slot). It returns -1 for a negative slot. Otherwise it scans the list and returns the index of the first activity whose menu.slot matches, or -1 if none does. The menu then builds its buttons from a table of step geometry, asking atMenuSlot for each step. open() should tolerate a record with no create, so it checks create before calling it and returns nullptr if it is missing, the same as when creation fails. programActivities() just copies the catalogue. I am not keeping a second table in the menu, because that would be the same duplication over again.

The benchmark and other callers need to switch to .create. The menu test can no longer pass lambdas that capture `this`, so its counter and its fake activities become file-level. The test should pin down four things. A catalogue trimmed to two activities, with the first moved to slot 4 as "Quarta prova", shows that button at step 4's geometry with that text. Step 0 is hidden and keeps "FrmUno". Clicking step 4 builds activity 0 exactly once. Clicking the unclaimed step 0 gives "caso non contemplato" and builds nothing.